Creating a view's fonts also triggers the full document load. That ties the font and metrics code to the loader, so every layout and paint test has to stub the loader out. Font creation should only make the fonts and metrics. Loading should stay a separate step that still measures in the main font.

Right now create_view_fonts makes the seven fonts, reads the main and other metrics, and fills page_lines. It then calls load_document with the measuring context it built. Because of that one call, the fonts file includes document/load.h. Every test binary that links it has to supply a load_document stub, either empty or one that counts calls. I want font creation to end after fill_page_lines. The loader side will own a full-load entry point, load_full_document, which runs load_document on a context from a new view_measure_context. That function selects view.font_main into a fresh MeasureContext. Keeping that helper next to the fonts lets both layout and loading obtain the same context without the loader knowing how fonts are selected.

Callers that relied on create_view_fonts loading the document probably need to call the full load explicitly afterwards. I still need to check them. The header comment must drop the mention of the load. The stubs and the LoadCall bookkeeping in the tests go away. The font test should only pin down that view_measure_context returns a context whose font is view.font_main.